While long work runs in a window, the whole window is disabled so that a second click cannot start the same command twice. That has two bad side effects. A message box or question that the work itself shows, parented to the window, is disabled along with it, so the user cannot answer it. The progress dialog also has to be a separate, parentless window that is positioned by hand. Clicks and keys sent to the working window should still be dropped. Dialogs the work opens should still take input, the progress dialog should belong to the window, and input after the work should work normally.

Today, on the first step of the innermost work, `StepProgress::step` takes `m_parent->window()`, remembers the focus widget, and calls `setEnabled(false)` on the window. The destructor runs `QApplication::processEvents()` while the window is still disabled, so that input queued during the work is discarded. It then re-enables the window and restores focus. Because a child of a disabled window is disabled too, the `QProgressDialog` is created with no parent and moved by hand to the centre of the window's geometry. The same rule hits any message box or question that the work raises with the window as its parent: it comes up disabled and cannot be answered. That is the real problem, and the parentless progress dialog is a workaround for the same cause.

I want to stop disabling anything and filter the input instead. The plan is a small private QObject, `StepProgress::InputGuard`, declared in the header and owned through a `unique_ptr`. It installs itself as an application event filter and swallows user-input events: mouse presses, releases and double clicks, key press and release, Shortcut, ShortcutOverride, Wheel and ContextMenu. It only does this when the receiving widget's `window()` is the guarded window. A message box, or the progress dialog, is its own window, because `window()` of a dialog is the dialog itself. So dialogs keep their input even when they are children of the guarded window. The guard holds the window in a QPointer, so a window destroyed mid-work simply turns the filter off. I considered a filter installed only on the window, but events go straight to child widgets, so an application-wide filter is what catches them.

With nothing disabled, the progress dialog can take `m_parent` as its parent. Qt then places it over the parent, so the manual `move` goes away. If `m_parent` is null, it is top-level as before. The focus bookkeeping is no longer needed either, since focus is never lost, so `m_window` and `m_focused` are replaced by `m_guard`. The guard is created together with `m_operation` on the first step, and only when there is a parent. The destructor keeps the same order as today: it drops the dialog, runs `processEvents()` while the guard is still installed so that queued clicks reach the filter and die, and only then resets the guard. The early return now keys off `m_guard`. Nested work is unchanged in spirit: only `g_innermost` counts steps, so only that one creates a guard. The header comment has to be reworded to describe dropped input rather than a disabled window.

The journey test needs adjusting. It found the progress dialog among `QApplication::topLevelWidgets()` and checked `frm->isEnabled()`. It should look among `frm->findChildren<QProgressDialog*>()` instead, and expect none left at the end.

The test must still pin down that the queued clicks on 记账 sent during the work are not taken, with the click count staying at two. It should also pin down a new point: a click on 记账 after the work finishes is taken again. That click should yield the 期初记账成功！ message and bring the count to three, proving the guard is gone once the work ends. A test with a message box raised mid-work that accepts a click would be worth adding too.